The verify-ROM tests carry a separate test only to check that a long file path is held whole. It repeats the same setup as the main 16 Mbit verify test and checks only the opening log lines. The same pattern appears in the backup tests, and elsewhere some assertions repeat checks made in other tests. I want the long-path check folded into the main verify test, so the suite is shorter and each behaviour is still pinned in exactly one place.

Today `Exact16MbitImageWalksEveryBlockInHalvingRequests` verifies `sim::cartImage()` directly. It expects the log to open with "Verifying 'game.ngp'" and the 16 Mbit timing line, then checks the whole sequence of block requests. `PathsOfAnyLengthAreHeldWhole` writes the same image to `longPath("deep.ngp")`, calls `verify` and checks only those two log lines. Everything it asserts could be asserted by the main test if that test used the long path.

So I give the main test the long path. It writes the image to `longPath("deep.ngp")`, verifies that path and expects "Verifying 'deep.ngp'". A comment says the path is held whole, however long. Then I delete the separate test. The file-request checks (title, pattern, CHOOSE_EXISTING, no initial name) and the block-by-block request sequence stay as they are. That means the long path is now exercised through a full verify of every block, not just the first log lines. The verify helper presumably hands the path to the file chooser and the display name is taken from its last component, so only the expected name changes. That still needs a look, to confirm `verify` accepts a path and not only image bytes. I am making the same merge in the backup tests, where `CopiesTheCartridgeByteExact` and `CancelLeavesNoFile` take over the long-path cases. The "beyond what the system takes" refusal moves into the short-write test.